The VCD import benchmarks today cover only one shape of file: the existing benchmark file, with its read-only baseline. They say nothing about files with many signals, where parsing the header and building one label per bit, plus a bus label per vector, is most of the cost. A regression there would go unnoticed. I want a benchmark for opening a VCD file with many signals in nested scopes, mostly vectors, paired with a read-only baseline for the same file. It should also check that the import really produced a label for every bit and was not cut short.

Right now the benchmark file has a generated VCD behind benchFile(), a BM_VcdReadBaseline that opens the file and reads it in 256 KiB pieces as a floor, and BM_VcdImport, which runs the real import through CYFileApp::Initial_Device_Data into a shared-memory block. The baseline does its read loop inline with its own buffer. The need is a second workload whose cost is dominated by the header, so that label creation gets measured rather than value-change parsing.

I'll add a second generator class, modelled on the existing one, that writes a temp file named with the pid and removes it in the destructor. It has 40 modules, each with a core_N scope holding a pipeline_stage scope, and 32 variables per module. Widths cycle through 1, 8, 16 and 48 by (m + v) % 4. That gives 1,280 variables and a mean of 18.25 bits, so about 23,000 labels. Identifier codes are base-94 strings over printable characters starting at '!', so they run past one character once n reaches 94. The generator sums the widths while writing, which gives the exact expected label count instead of a hand-computed constant. After $enddefinitions comes a $dumpvars block with every variable, then 200 timesteps of 40 random changes from a fixed-seed mt19937, so the file is deterministic and the dump stays small next to the header.

Since the new baseline reads the same way as the old one, I'll pull the read loop into a shared readWholeFile helper and have both baselines call it. The buffer becomes a function-static 256 KiB vector so the loop allocates nothing. The old baseline's behaviour stays the same: it opens, reads to EOF and closes on every iteration.

The import benchmark sets up its block the same way BM_VcdImport probably does. If InitialSharedMemCtrlHandle or CreateDeviceFileMapping fails, it skips with an error. Each iteration resets the block with timing paused: RemoveAllSignalProbe, then resetting both events. Then it opens a ByteReader and imports. I should check that those resets are enough to make repeated imports into one block independent, since a leftover label would throw off the count.

After the loop comes the correctness check, which is the main point besides timing. I count the non-null labels in SignalLabelArray with IsBus false. That must equal the summed width, because each bit is a label and the vectors add bus labels on top, which I leave out of the count. If the count is off, or lastImportReport().cut() says the import stopped early (for example at a label limit), the benchmark skips with an error, so it can't quietly report a fast time for partial work. I also expose variables and labels as counters so a run shows the workload size. Then the block is cleaned up and closed.

Edge cases to keep in mind: 1-bit variables are written without a range and dumped as scalar changes, while wider ones get [w-1:0] and 'b' values followed by a space. The code function has to handle i = 0 (the do/while does). Indexing the width vector with static_cast<std::size_t> avoids sign warnings. Bytes processed comes from tellp at the end of writing. Both new benchmarks report in milliseconds, like the existing ones.